When the data file holds more than one record dated today, the app currently keeps only the last one. Time from the earlier record is silently lost. This happens when the clock goes forward and back, or when a record's date cannot be read and so counts as today. Records for today should instead add up: their time and their work time should be summed, so no tracked time disappears.

The existing test writes a record dated 2011-06-19 with Time 100 and WorkTime 10. It then writes a second record with the unreadable date "unknown", Time 200 and WorkTime 20. It restarts at 2011-06-19 15:30. The test now expects CarriedSeconds to be 200 and Today->WorkTime to be 20, which shows that the loader replaces today's entry whenever it meets another record for today. The cause is probably a plain assignment in the load path where an accumulation belongs. I want the loader to sum Time into the carried seconds and to sum WorkTime (and probably PauseTime) into the Today record. I do not want it to pick the larger value or the latest value, because either choice still drops real work when the clock jumped. The first record of today has to start the total, and every later one adds to it. Unreadable dates keep counting as today.

The test should pin both sums, 300 carried seconds and 30 work time, in the same mixed case of one readable date and one unreadable date. It should also keep checking that Efficiencies stays empty and that the StartTime is the restart instant. The loader code itself still needs a look to find where the overwrite happens.